Opening an archive with a very large number of entries is slow before the file list appears. Every entry name is decoded into a string and the whole list is built up front, even though only a screenful of rows is visible at a time. Listing should feel immediate whatever the archive's size. Selection, reading a row's text and screen-reader text should behave as they do now.

Today `frmMain::ListFiles` walks every entry and decodes each name from Windows-1252 into a `QStringList`. It then hands that list to `ListBox::SetItems`, which stores it in a `QStringListModel` subclass. Uniform row heights already make painting cheap, but filling the list still costs one decode and one string per entry. For millions of entries that dominates. The fix is to stop materialising rows: the model keeps only a count and a callback that produces a row's text on demand. I want a plain `QAbstractListModel` holding `count_` and a `std::function`, with a reset whenever the rows are replaced. The reset still drops the selection without a selectionChanged signal, as before.

In `data`, the display role returns the callback's text. The accessible role returns the same text with trailing padding spaces trimmed. Invalid indexes, rows past the count and other roles return nothing.

The callback reads `store_` lazily, so the table can change before the list is refilled, for example while an error is being shown. Rows that no longer exist must come back empty, not read out of bounds.

The test helper that casts the model to `QStringListModel` has to change to read rows through `List`. Tests should check that the rows and the accessible text come out as before.